The face finder's tests cover hand-built cases, but nothing drives it the way a drawing tool does: adding edges one at a time on a grid and asking for new faces after each one. Incremental drawing is where splitting and merging faces can leave the topology broken, with overlapping faces or faces covering partial cells. I want a regression test that exercises that usage and checks the topology stays consistent after every edge.

The existing tests in this fixture each set up a specific configuration, call FindFaces once or twice, and then check Faces() and ExpectConsistentTopology(Root()). None of them grows a drawing step by step, so interactions between successive FindFaces calls (a new edge splitting an existing face, closing a cell next to an already-found face, dangling edges that later become part of a loop) go untested. A real editor calls the finder after every edge, so that path deserves coverage.

I'll write a test that builds edges on a small unit grid using a fixed linear congruential generator seeded with a constant, so the run is deterministic without depending on std::rand. Vertices are cached in a map keyed by coordinate so that repeated points reuse the same CVertex from At(). Each step picks a point with coordinates 0..3 and joins it either rightward or upward to a neighbour, skipping pairs that FindEdgeTo already connects. It then calls FindFaces(edge, false) and asserts FindTopologyProblems(Root()) is empty, tagging the step number so a failure points at the offending edge. That needs <map>, <utility> and <cmath>.

After the loop I check a geometric invariant: every face's GetArea() is an integer, within a small tolerance, because faces are unions of unit cells, and the total area stays at most 16. Otherwise two faces would be covering the same cell. Since the neighbour can go up to coordinate 4, the grid spans 4 by 4 cells, which gives that bound. I also require at least one face so the test can't pass vacuously. Sixty steps should be enough to close several cells.